Two tests in the order-in-flight suite each spell out the same long setup by hand. The setup buys 100 and waits for the service to hold that order. It then leaves the screen and opens the next order's screen for the same stock, waits for the usable amount to load, and fills in the price and count. Only the count differs between the two tests. The copies can drift apart, and they bury what each test is really about. Each test should state that shared situation in one line, and the count should be the only thing that varies.

Right now, ALateReplyFromAScreenLeftDoesNotFreeTheNextOrder and AnOrderStillOutHoldsTheSameOrderFromTheNextScreen repeat the same dozen or so steps. Both call openBuying("100") and press(), then assert answerUntil on orders() reaching 1. Both pop the navigation controller and advance the loop by 1. Both then build a fresh MVBuyAndSellController, give it the 浦发银行 600000 position, and push it. Both wait for useableAmount() to go above zero and set the price to "10.00". The first test then sets the count to "200" and the second sets it to "100". Each test sets up its own server route for entrust/createBuy before all this, so the routes differ and must stay in the tests.

I'll move the shared sequence into a fixture member on the OrderInFlightTest fixture. It takes the count as its one argument, since the count is the only thing that varies. The catch is that the original steps use ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, and a fatal failure inside a helper does not stop the calling test. So the helper returns bool instead, returning false early when either answerUntil wait fails. Each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: the test stops right where the setup fails and never goes on to press() against a half-built screen. I prefer this to a void helper followed by HasFatalFailure checks, because it reads more simply at the call site. The cost is that a failure reports only the helper call, not which wait timed out. That is acceptable for setup code.

The helper assigns the fixture's entry member, just as the inline code did. Later steps in both tests, such as press() and the notice and order-count checks, keep working on the new screen. The route has to be installed before the helper runs, because the helper's first press() sends the first order. That is true for both callers already. I'll add a short comment above the helper saying what situation it builds.

No behaviour changes, so no new test is needed. The two existing tests should still pass and keep checking the same things. The first checks that a late reply from the left screen does not free the second order. The second checks that the same order from the next screen is refused, with the notice "上一笔委托买入浦发银行100股正在处理，请稍候" and orders() staying at 1.